The mean column of the library's statistics table is cut to the format of a single m result, so small means lose digits: 1..20 without 15 and 20 shows "9.7" instead of 9.72. The command-line `library stats` prints figures differently again and covers only m, a and h. Statistics should keep each quantity's decimals but never show fewer than three significant digits. The window and the CLI text output should show the same figures for m, a, h, Patm and t.

Today the window writes a group's mean in the table's format of m, the way a single result is written. That is the wrong rule for a figure computed from many values: the mean of 1..20 without 15 and 20 is 9.722 but shows as "9.7", and the mean of 1, 6, 11 and 16 shows as "8.5". The CLI goes its own way, using up to six significant digits through a local figure() helper. So the two outputs disagree on the same data. I could adopt the CLI's six significant digits everywhere, but then one column has a different number of decimals in each row. Instead I want one rule: use the column's decimals, and add more where the figure would otherwise have fewer than three significant digits, up to six decimals. It never switches to scientific notation, rounds halves away from zero, and writes NaN and infinities as the formatter already does.

That rule gives 9.72 and 8.50. The mean of 1..20 stays "10.5", because it already has three significant digits. The window and the CLI should then build the same text table. The CLI groups therefore gain Patm and t, and its help text has to list them. In this test file I only update the expected strings and the comments that explain them, each with the locale's decimal separator. The CLI tests should pin the full rows, including SD, CV, min and max.